When a saved game is loaded, the background music that was playing at save time does not come back. The restore should stop whatever music is currently playing and then start the saved track again, so the loaded game sounds as it did when it was saved.

After running the restore hook, RestoreTail calls sound::PlayBgm(0) to stop the current track. Then it calls sound::PlayBgm(gVarBankS[S::CurrentBgm]) to restart the saved one. From how this behaves, the stop probably clears S::CurrentBgm as a side effect. If so, the second call reads 0 and no music starts. I still need to check this inside PlayBgm. If the stop leaves the slot alone, then PlayBgm probably treats a number equal to the current one as already playing. In that case the order of the calls matters too.

The fix is to read the saved number into a local before the stop and pass that local to the restart. I considered reordering the calls or making PlayBgm keep the slot on stop. The first does not work, because the stop has to come before the restart. The second would change the meaning of S::CurrentBgm for every other caller. A saved value of 0 still just stops the music. A test should load a save taken while a track was playing and check that the same track is playing afterwards and that S::CurrentBgm holds its number.